The rules editor cannot be opened. The "set up rules" entry point does nothing, so users cannot add, rename, reorder, enable or disable, copy, paste or delete rules, or see which windows the rules are watching. On a first start with no rules the program stays off, and nothing leads the user to a place where they could fix that. The editor needs to open and work, and its behaviour needs tests. Separately, loading the stored rules at start-up leaves something to undo, so an undo can remove a rule the user never touched. That should not happen.

The test file for the rules editor is only a placeholder comment and the gtest include, and the code it would test is a stub. CApplication::DisplaySetup guards an empty lambda, and DisplayOpen does the same for the rule inspector. Nothing the user does reaches an editor. When frmMain::Initialize finds no rules, the program's start calls DisplaySetup, and still nothing appears. The clipboard also has a problem: after start-up its undo holds the last rule loaded, so the first undo removes a stored rule.

I am wiring DisplaySetup to create or bring forward a single frmSetup, held weakly in setup_ like the options dialog and About box. I am adding a way to read its window handle, and QuerySetupUnload so that program exit lets the editor settle unsaved edits. The editor has a menu bar built on the same menu component as the tray menus. So I am moving MissingArgument, ToolsOf and NameOf into a shared menu_component namespace instead of copying them, and adding an EventObject helper for event arguments. DisplaySingle currently hard-codes MainWindowHandle as the owner. It needs an owner parameter so the editor can own the forms it opens. Rule loading must stop recording an undoable action, and the existing clipboard start-up test has to be turned around: nothing to undo, and both loaded rules still there.

I want the tests to drive the running application the way a user does, not call form internals. That means menu commands sent as WM_COMMAND with the IDs the menu bar reports, labels edited through ListView_EditLabel and Enter, checkboxes toggled in the list, and message boxes answered through AnswerDialog. Results are read where they land: the list text, the scratch registry, the tracked windows and the caption. That way the tests cover the glue between the editor, CRules, the clipboard and tracking, which is where a stub like the present one hides.

The first test starts with three stored rules and covers the full editing flow:
- Opening the editor must leave Apply disabled and nothing to undo.
- A rename to a name already taken in another letter case, or one containing a backslash, must bring up the rename error and leave the text unchanged.
- A valid rename enables Apply, enters edit mode and pauses tracking.
- Moving a rule down, unchecking one, and copy then paste (which must produce "Copy of Beta") are each checked.
- Answering No to the delete confirmation must keep the rule, and Yes removes it.
- Apply must write Index 1–3 in list order, store Enabled as "False", carry the renamed rule's title over, and leave no key for the old name or the deleted copy.
- Cancel after further edits must close the window, restore the stored order, resume tracking, and let the restored rule pick up a window created in the meantime.

The second test covers the windows page. It stores a view value out of range, which must fall back to "watched windows only" (combo index 1), and a half-second refresh interval. Only the two matching windows should appear, as "Running" with the rule name. Switching the filter to all windows brings in the unmatched window with an empty rule column. A destroyed window must vanish within two refreshes. A hung window should show "Not Responding" and then recover.

The third test pins down the first start with no rules:
- Initialize returns false, the editor is open, and the caption reads "Pelkin! (Disabled)".
- A rule added through CRules appears in the list, checked, with Apply enabled.
- OK switches the program on, resumes tracking and sets the tray tooltip to "Pelkin!".
- After Dispose the registry holds Enabled "True" for the next start.

This is what EnableForFirstRules has to guarantee.